The accessible names on the measurement tool dialogs are fixed English strings. Screen-reader users who run the app in another language still hear English for the dialog itself, its fields, the result label and the buttons. These names should be translatable, and they should follow the active language when it changes, just as the visible text and tooltips already do.

In the align dialog, the unit combo box and each per-channel distance field get `setAccessibleName` with a `QStringLiteral` ("Distance unit", "Distance to channel %1"). The shared `ToolDialog` base uses the English text of the title as the window's accessible name. It hard-codes names for Result, Preview, Apply and Close. `FileChooser` builds the browse button's name by appending " browse" to the field's current accessible name. Tooltips and labels already go through `Language` bindings, so only the names stay frozen in English.

I want one helper header with `BindName`/`BindNameAndTip` that rebinds on language change, plus `Tr(context, text, comment)` to produce translatable `UiText`. The base constructor takes a separate name `UiText` rather than reusing the title, because a window title and its spoken name can reasonably differ. The channel name needs `Arg(std::to_string(c + 1))` on the template instead of `QString::arg`. Because `FileChooser` can no longer read an English name back from the field, it takes the field name as a parameter. Every subclass (import filters, auto-EQ, probably others) must pass the new arguments. A test should switch language and check that the accessible names update, including the formatted channel and browse names.